The control-connection code writes platform-supplied text into logs and error messages without passing it through the client's credential masking. This covers the item id in the cancellation log line and the gRPC status message carried by the error raised when the control stream ends abnormally. If the platform echoes a token or other credential in those strings, it ends up in runner logs and surfaced errors. Both should be masked the same way the rest of the client now masks its output.

At the moment, when the control stream ends with a non-OK status, `run_pass` throws `ControlStreamError`, and its message is just the numeric code followed by `status.error_message()`. When a `RUNNER_ITEM_CANCELLED` response arrives, the code logs `item.id()` verbatim before calling `_trigger_abort`. Both strings come from the platform. Elsewhere the client is adopting masking through the runner's `AuthHelper::redact`: the abort and stop-task log lines in `_trigger_abort` and `stop_task_of`, the stream-cycle status text, and `GrpcCallError` built with a `TextMask`. This file should apply the same masking so it is not the one place where credentials leak.

I'll pass the `AuthHelper` into the `ControlStreamError` constructor and redact the whole formatted string. That is more direct than building a `TextMask` here, because the helper is already in hand via `runner.auth_helper()`, and the error message is plain text, not a protobuf. I redact only the logged id. `_trigger_abort` still receives the raw `item.id()`, because it is used for dedup and matching and changing it would break abort lookup. The early return on stop stays as it is: on stop with OK or CANCELLED we return without throwing, so no masking is needed on that path. A test should feed a status message and an item id containing a known credential. It should then check that the thrown error's text and the cancellation log line are masked, that the error `kind()` remains "RpcError", and that the abort still fires for the unmasked id.